An alert's accessory picture, an image view set to the grey bezel frame style, should appear in the dialog under the texts and above the buttons, sunk into a grey bezel. Today the image view ignores its frame style: it draws only the bare image, centred in its own bounds, with no bezel. Alerts that show a screenshot next to an instruction need the framed look to read as a picture, and it must reach the X server too.

Right now ImageView::drawRect just calls drawImage. That takes bounds(), scales the image down if it is larger than the bounds, and centres it. It computes the origin as half the leftover width and height, without adding bounds' minX/minY. So it only works for a rect that starts at zero. To draw a bezel I need to place the image inside an inset rect, and then the offset matters. I'll split the work: drawImage becomes a thin wrapper around a new drawImageIn(canvas, rect). That function adds the rect's origin and returns early for an invalid image or an empty rect. An inset on a tiny view could go to zero or negative size, and the scale factor would then be meaningless.

drawRect keeps the plain path when frameStyle_ is not NSImageFrameGrayBezel. For the bezel I fill three nested rects: a 0.55 grey base, a 0.97 rect pulled in by one on the left and one shorter in height, and a 0.86 face inset by one on each side. Then the image goes in bounds inset by 3. Which sides end up dark depends on the canvas's y orientation, so I should check it against the test. The test should build an alert whose accessory is a bezel-framed green image. It should check the green in the middle of the accessory frame, roughly 0.55 at the top edge and 0.86 just inside the left side. An X11 test should confirm the green reaches the server. The alert layout and the setter for the frame style are separate work that I still need to verify.